The simulated drive tests need a tidy-up. The `Report` helper sits below the parameterised run test, which probably calls it, so it should be declared before that test. The logger test ignores whether reading the saved CSV's first line succeeded, so a missing or unreadable file looks like a wrong header. The column-units check leans on a gmock container matcher. Each of these facts should be checked in one compact expectation, with the header case also failing when the read fails. The rest of the test suite is being trimmed the same way.

`Report` wraps a "report" step on a `ui::TestAgent`: it hands the agent a closure that ignores the `DialogDriver` and calls the given function. It is defined after `TEST_P(RunTest, EndsAsTheFirstReportSays)` and before the instantiation. The test's name suggests it uses reports. A free function used above its definition with no declaration will not compile, so I'll move `Report` up beside `Is`, next to the other small condition and step helpers. Its body stays as it is.

In `TheLoggerUploadsInTheUnitOfEachFlagAndSavesThePoints` the units of the graph document's columns are collected into a vector and matched with `ElementsAre("s", "mA", "IU", "mV")`. I'll build one string instead, each unit followed by a space, and compare it to "s mA IU mV ". That is a plain `EXPECT_EQ`, and on failure it prints the whole sequence at once. The one edge case is a unit that contains a space, which would blur the boundaries. That is not a concern for these unit names.

The CSV header check has a real gap. `std::getline` on a temporary `ifstream` is called and its result is thrown away. If `plot.csv` is missing or empty, `header` stays empty and the failure reads as a wrong header, not as a failed read. I'll fold the read and the comparison into one `EXPECT_TRUE`, so either a failed read or a different header fails it, and stream `header` so the actual text still shows. The expected text "time [s],Voltage_Reference [mV]" stays the same. So does the cleanup that removes the svg and csv. It stays a non-fatal expectation so the later save-and-load steps still run.

In `LoggerFile.ALoadThatFailsNamesTheEntryAndChangesNothing`, the final checks that the launch divider is 2 and that graph value (1, 2) is 4 become one `EXPECT_TRUE` over both. That loses per-field reporting. It fits the same compaction going on in the other test files, where paired expectations are merged, branches become conditional expressions, and separate menu tests are joined. After the change, the `ElementsAre` call that goes away here is probably the file's only use of gmock matchers. Whether the `gmock` include becomes unused still needs a look.

What the tests should pin down is unchanged: the column units in order, a CSV that is actually readable and starts with the expected header, and a valid load that leaves divider 2 and value 4. After the move, the run test must build and its parameters must still pass with `Report` defined ahead of it.